Several renderer source files each define their own copies of the constant-buffer and screen-target slot numbers. Because nothing keeps these copies in step, they can drift apart, and a mismatch between binding and shader sides is hard to find. I want one authoritative set of slot numbers that the renderer files all share.

At present this file declares kScreenBuffer = 0, kCameraBuffer = 1, kSettingsBuffer = 9 and kScreenEffectBuffer = 12 inside its anonymous namespace. Another file repeats kScreenBuffer = 0 and adds object, bone, light, text and shadow buffers. A third holds kObjectBuffer = 2, kBillboardBuffer = 4 and the screen target numbers. These files agree today, but only by hand. I'm moving all of them into a shared RenderSlots header under a slots namespace and pulling it in with `using namespace slots` inside ZOR. That way the existing unqualified names like kScreenBuffer still resolve and the call sites stay as they are. Unrelated tuning values, such as kMaxBones in the other file, stay local because they are not slot assignments.

In this file the anonymous namespace has to stay, since SortByHash lives in it, so only the constants leave. The values must stay exactly the same. The header must also define every name these files use. I'll also check for name clashes with any remaining local constants. A build, plus a render that matches the current output, should confirm nothing moved.